The main-window test that checks whether keyboard focus has left the menu bar after start-up waits a fixed handful of event-loop passes. That is a guess. Key presses queued during start-up may still be undelivered when the check runs, so the test can be flaky. It should wait until every pending synthetic key has actually been delivered.

Right now the test activates the window, waits for it to become active, and then calls QCoreApplication::processEvents five times. Only after that does it check whether the menu bar holds an active action, pressing Escape if so. The reason for those iterations is that start-up may press keys through core::PressKey. That function works through a queue and delivers each key via QTimer::singleShot(0, ...), one per event-loop pass. Five passes is arbitrary. If the queue is longer, or delivery takes extra turns, the test inspects the menu bar before the keys land, and the outcome depends on timing.

I'd rather wait on the real condition. I'll add core::KeysPending() to the presskey module, reporting whether its internal queue is non-empty, and declare it in the header. The test then does QTRY_VERIFY(!core::KeysPending()) in place of the loop. QTRY_VERIFY spins the event loop until the condition holds or it times out, so a stuck queue fails loudly instead of passing by luck. The test needs the presskey header included. The Escape/activeAction handling afterwards can stay as it is.